People whose file names were saved in GBK need two things from the "Other" page. "GBK 文件名转 UTF-8" should rewrite such a name in UTF-8 without changing its characters. "改成 Windows 可用的名字" should replace characters that Windows forbids and leave the name in the encoding it already uses. A rule can look correct in the list and still write the wrong bytes to disk. Both commands therefore need checks on the exact bytes they write for a GBK-encoded name, as the existing rules already have.

The NamesOnDisk suite is parameterised with NameCase. Each case gives the raw bytes of a name on disk, a rename rule and the bytes expected after the run. The current cases cover removal, custom text, extension lowering and simplified/traditional conversion on GBK and UTF-8 names. The Other page now offers a Windows-safe command and a GBK-to-UTF-8 command, each built as a rules::Rule. No case checks what either one actually writes for a name the list decoded from GBK.

I don't want to hand-write a lambda that copies what I think these rules do. I'll add a small prepared() helper instead. It passes the rules::Rule through rules::prepare, with empty options and 1 as the other argument (probably a starting counter; I still need to check what it means), and wraps the resulting name function with filelist::renameRuleFor. That follows the same path the page's commands probably take, so a test failure would point at real behaviour. It needs the rules/rule.h and filelist/rulerename.h includes.

The two cases pin down opposite expectations. The GBK-to-UTF-8 rule must change the byte encoding of 中國 while keeping the characters, so the output is its UTF-8 bytes. The 國 in the source uses a GBK-only code, which makes a GB2312-only decoder fail visibly. The Windows-safe rule, with the underscore option off, must turn '?' into the full-width question mark, and that mark must be written back in GBK (A3 BF), not UTF-8. This catches the mistake of re-encoding every changed name as UTF-8 just because a rule touched it.